Student codes can be edited directly in the students grid, but nothing there stops a character that Windows-1251 cannot store, such as "✓". That character would be silently mangled when saved. The grid should refuse such input on the spot, with the same explanation and wording the login/password dialog already gives, and the stored code should stay unchanged.

TForm11 has a file-local helper, unsupportedCharacterMessage. It calls os::firstNonCp1251 on the text and builds a Russian message naming the field and the first bad character. SpeedButton2Click runs it over the login and password boxes. The student-code column in TForm7's grid needs exactly the same check and the same wording. I don't want a second copy of the text, so I'm moving the helper into the accounts module, next to splitFullName and loginTakenSql. The cp1251 include goes with it, and TForm11 switches to accounts::unsupportedCharacterMessage. The dialog's behaviour stays as it is.

In TForm7, the "idid" column gets an onUpdateData handler. It runs the check with "Шифр студента" as the field name, shows an error message box, and sets handled so the value is not written. Something like "№" is in cp1251, so "24ИВТ№✓" must be rejected on "✓", and the message must name "✓". The test types that into the editor and presses Return. It should expect exactly one dialog whose text starts with "Шифр студента может содержать только" and ends with "Символ \"✓\" недопустим.", and the field should still read "24ИВТ001". After that, a valid code should still post normally.